When a POP3 check is stopped because it used up the total time it is allowed, the reported failure reads like a plain timeout, "no answer within N s". Users cannot tell an overlong check from a silent server. The message should say that the check ran past its allowed total time.

SyncPop3Client already keeps totalStart_ and totalLimitMs_, which LimitTotalTime sets. It also records timedOutIn_ so callers can tell which stage a wait gave up in. Nothing records why the wait ended, though. Pop3Mailbox::ServerAnswer can only see TimedOutIn() and so reports "no answer within Timeout s" for both kinds of ending. I could derive the reason by comparing elapsed time against the limit in the caller, but the client is the one that knows which bound fired. So I am adding a totalTimeRanOut_ flag with a TotalTimeRanOut() getter, and a TotalTimeLimit() getter that exposes the bound so the message can name it.

The flag has to be reset at the start of each wait and set only where the total-time check ends a wait. Otherwise an earlier overrun leaks into later answers. That code lives in the source file, which still needs its change. ServerAnswer should check this first and only when a limit exists, and divide the milliseconds by 1000. A test should drive a check past its total limit and pin the new wording. It should also confirm that silence within the limit still gives the old timeout text.